The test-driver command channel cannot show which balloon messages the application has displayed. Automated checks therefore cannot confirm warnings such as a bad settings value or a results-recording notice. A command is wanted that reports the balloon texts as one line.

The run function dispatches text commands to the main window and answers each with at most a single line. It has open, results, close and quit, and commands like open and results already clear some record of balloons. Nothing lets the driver read that record, though, so the new recording settings and their error reporting can't be checked from a test. I'll add a "messages" verb that returns "messages " followed by the texts joined with '|'. The protocol is line-based, so any newline inside a text has to become a blank, otherwise one answer would break into several. I'll also document the verb in the header comment next to the others.

There's a timing problem. A balloon raised after the previous command already answered is probably posted through the event loop. If I read the list straight away, I could miss it. So I call QApplication::processEvents() before reading. I need to check whether messages() returns the list that open and results clear.

A test should pin down three things. Answering "messages" right after open gives only the balloons that open produced. A multi-line text comes back on one line. When there are no balloons, the answer is the bare prefix.